Every client call translates its errors by passing `to_api_error` an origin constant, either the local-system one or the remote-system one, and it repeats that at each call site. Callers should be able to report "this failed here" or "a node replied with this" without spelling out the origin every time, so the two cases stay consistent and easy to read.

Today `to_api_error(e, origin)` takes the origin as a raw `std::uint32_t`. Client code probably passes either `kvn_e_origin_system_local` or `kvn_e_origin_system_remote` by hand. That is noisy, and a wrong constant would pass silently. Only those two origins make sense for a client call, so I'll add two inline noexcept wrappers in this header that fix the origin and forward to `to_api_error`. I'm keeping the general function rather than replacing it, because the carrier-reply helper below and possibly other code still need an explicit origin. The wrappers change no behaviour. The errno handling, which falls back to EIO, stays inside `to_api_error`.

At the same time the simcluster sources are dropping their duplicated local error factories in favour of a shared `node_errors.hpp`. Those are separate helpers. Call sites that currently pass the origin constants still need a look so they can switch over. A small test should check that each wrapper gives the same `kvn_error_t` as `to_api_error` called with the matching origin.